The benchmark file no longer builds against the engine's typed interface. It still passes raw integers for sides, auto mode, intelligence and the auto-start switch, and it bumps a raw random seed field. The benchmarks for a single computer move and for an all-computer game should compile again and measure the same things, using the engine's current types.

The engine now speaks in types. Sides are Side values, and AllSides() iterates them. Auto mode is an AutoMode enum, intelligence has become a Strength held in state().strength, and randomness lives in a RandomGenerator object instead of a bare randomState integer. ComputerMove also now takes a Side. The benchmark still calls SetAutoStart(0), IntelligenceOf(2), SetIntelligence, SetAutoMode(side, 2) and ComputerMove(2), so it must follow. I'll keep the setup the same: a few seeded pieces on the board, side 2 at the strength from bench.range(0), and a saved start state that is restored each iteration.

The one subtle point is varying the candidates. Before, adding iterations() to randomState changed the seed. Now I rebuild the generator from start.random.state() plus iterations(), which keeps the same intent, assuming RandomGenerator can be built from a raw state; that still needs a check. The old numeric auto mode 2 probably maps to AutoMode::kComputer, which the menu's "Вкл" word suggests. The strength cast assumes the range 0..2 stays in the enum's range. There is nothing behavioural to pin down beyond the fact that both benchmarks build and run for arguments 0, 1 and 2.